The custom list box repaints and updates its scroll bar far more often than it needs to. Scrolling, deleting items, clearing the list, resizing, enabling, changing the font or changing the item height each invalidate the whole client area again, even when a full repaint is already pending. Selection changes then still mark single rows, and the vertical scroll bar is redrawn on every update even when its range, page and position have not changed. During bulk changes this costs time and can make the scroll bar flicker. Redundant invalidation and scroll-bar updates should be skipped, and drawing must stay correct.

Today every path that changes the whole view calls InvalidateRect on the full client area, with background erase, and all but WM_ENABLE also call UpdateScrollBar, some before and some after the invalidation. These paths are SetTop, DeleteString, WM_SETFONT with redraw, WM_SIZE, WM_ENABLE, LB_RESETCONTENT and LB_SETITEMHEIGHT. UpdateScrollBar builds a SCROLLINFO from Count, VisibleRows and Top and, whenever the window has WS_VSCROLL, always calls SetScrollInfo with redraw set to TRUE. InvalidateItem computes and invalidates one row's rectangle even when the whole window is already queued for painting. When a caller deletes many items in a loop, or scrolls in steps, each call repeats work the next WM_PAINT makes pointless. The scroll bar is redrawn each time even when nothing about it moved.

I need two pieces of memory in ListBoxState. The first is a flag saying the whole client area is already invalid. A small helper checks it, and only calls InvalidateRect if the flag is clear, then sets it. Every former full-window InvalidateRect call site goes through that helper instead. InvalidateItem returns early while the flag is set, because the row is already covered. The second is a copy of the SCROLLINFO last handed to the scroll bar. UpdateScrollBar compares nMax, nPage and nPos with that copy and returns without calling SetScrollInfo when all three match. Because of that, the function must take the state by non-const reference. I could compare against GetScrollInfo instead of a cache. But that is a round trip into the system on every call, and the point is to avoid such calls, so a cache is simpler. The cache's fMask being non-zero stands for "something was shown already". This relies on the state starting zeroed. I still need to check how ListBoxState is allocated to confirm Shown really begins with fMask at zero.

The flag must be cleared when the pending area is consumed. I clear it at the end of the WM_PAINT handler. When WM_PAINT arrives with a caller's DC, BeginPaint is not called and the update region is probably not validated, yet the flag is still cleared. That is the harmless direction: a clear flag only leads to an extra, redundant InvalidateRect or row invalidation, never a missing one. The direction that would lose drawing is the flag staying set with nothing pending. That could happen if something validates the window without going through this WM_PAINT handler, for example ValidateRect or RedrawWindow with validation elsewhere in the project. That still needs a look.

For the scroll bar cache, the risk is the real scroll bar drifting away from the cache. That happens if other code sets scroll info on this window directly, or if WS_VSCROLL is toggled after a value was cached. The early return on a missing WS_VSCROLL leaves the cache untouched, which seems right. But if the style is added later with unchanged values, the cache would wrongly suppress the first update. I want to check whether style changes occur anywhere before relying on this.

The WM_SETFONT path calls UpdateScrollBar before the optional invalidation, and WM_SIZE clamps Top first. Both keep their ordering, and only the invalidation call changes. Nothing else in the handlers should need touching, besides making sure no other caller passes a const state into UpdateScrollBar.

A test should check that after bulk deletes, a reset, or item-height changes, the painted result and the scroll info (range, page, position) are correct. After a paint, changing the selection must still repaint just that row, which proves the flag clears. A paint through a supplied DC followed by a selection change should also still draw correctly. A resize that changes the visible row count must still update nPage.